The yearly raise rules copy a person's whole salary or career history every time they only need to read it: to find the newest year of a reason, to check whether a post change raised the scale, or to look at the last career event. Across many people and years this copying is wasted work. These read-only scans should stop copying the full history, and every result they give today must stay exactly the same.

Today `newestYearOf` (institution-only branch), `ScaleRoseByPostChange` and `ApplyYearlyStepRaise` all go through `inOrder`, which builds a fresh `std::vector` of rows. When a `PersonHistory` is open, that means copying every cached entry just to scan it or peek at `back()`. The person accessors are gaining a `rows(key)` that returns a `RowsView`. It wraps the history's entries when the history is open and otherwise holds the vector from the records table. I plan to read through it, and `CareerRows` probably needs to hand back the same view type, since its callers here and in the other rule files would then hold a `RowsView`.

The institution-only loop currently moves each matching row into `newest`. That move only works because it owns a copy. I can't move out of a const view, so I'll track a pointer to the last match and copy just that one row into `newest` at the end. The pointer has to stay valid after the loop, so I bind the view to a named local rather than looping over a temporary. `ScaleRoseByPostChange` already keeps a `change` pointer into the rows, and the named view keeps that pointer alive too.

One edge case needs a look. In `ApplyYearlyStepRaise` the career view stays alive while the function may later write records. If a write changes the cached history, the view could become stale. `newestEvent` is copied to a QString right away, but any later use of `career` should be checked. Tests should pin down that the institution-only newest year still picks the last matching row in order. They should also check that all three functions give identical results with and without an open history.